The style-sheet file check reads a sheet the way Qt's reader does. A backslash followed by up to six hex digits becomes a character, and any blank right after the digits stays in the text. CSS instead drops one blank after such an escape. A reference written in the CSS way, such as an escape followed by a space in the middle of a path, currently decodes to something the scanner does not recognise, so the file goes unreported. Both the reference listing and the sheet check should catch file references whether the sheet is read Qt's way or the CSS way.

Separately, collecting the spelling variants of one argument can read memory that has already been moved.

Today both `SheetFileReferences` and `CheckSheetFiles` loop over readings of the sheet. Each pass runs `FindReferences` on the current text, then `DecodeEscapes` once more, and the loop stops when a scan or check fails, nothing changes or the reading limit is reached. `DecodeEscapes` turns a backslash plus up to six hex digits into a character when the value fits in 16 bits. It never touches what follows the digits. That matches Qt, but a sheet written for CSS semantics can put a blank after an escape, and under Qt's reading that blank stays inside the decoded name. The scanner then sees a different string from the one a CSS-minded reader would resolve, and the reference slips through.

I want a second way of decoding that also swallows one blank after the digits. I'd rather not change the Qt pass itself, because the chain of readings has to keep following what Qt actually does. So I'll give `DecodeEscapes` an optional `eatBlank` flag, false by default, which skips one `IsBlank` character after a decoded escape. At every level I'll also scan the CSS-style decoding of the current reading. In `CheckSheetFiles`, a problem reported by either scan fails the check. `CarriesMarkup` and the next reading still use only the Qt decoding. In `SheetFileReferences`, the extra scan only adds to `found`, and its result is ignored, as it is only a listing. Edge cases to keep in mind: exactly one blank is eaten, never a run of them, and nothing is eaten when the escape was left as text because it does not fit or has no digits.

While working in `AddForms` I see that the loops hold a reference (`const std::string&`) or a `string_view` into `forms[i]` while `push_back` grows that same vector. A reallocation moves the strings and leaves the reference dangling. Taking a copy of the element before anything is appended removes the hazard in both loops, at the cost of one allocation per form.

Tests should cover several cases. A url whose path has a hex escape followed by a space should be listed and checked as a reference, and the same sheet without the blank should behave as before. Two blanks after an escape should have only one dropped. The check should fail when only the CSS reading produces a problem. Finally, an argument that yields enough quoted and `file:` forms to force vector growth should run cleanly under a sanitizer.